The Kenwood command-set header does not match the project's automatic formatting. One trailing comment in the model struct sits out of line with its neighbours, and a declaration is wrapped more than it needs to be. Bring the header into line with the formatter so later real changes are not mixed with whitespace noise.

In KenwoodModel, the comment after bandControl starts two columns earlier than the comments after satelliteMode and wholeTenHertz, so the three do not line up. The declaration of KenwoodControlStrings puts model and parameters on separate lines even though both fit on the first line within the column limit. Neither affects behaviour. It only matters because running the formatter over the file would produce this same churn inside some unrelated change.

I am fixing this by hand to match the formatter's output, not by adding any suppression. The fix pads the bandControl comment and joins the first two parameters, leaving the remaining ones on their aligned continuation line. Nothing about the struct fields, their defaults or the function's signature changes, so callers need nothing. The test files get the same formatter pass. Any expectation edited alongside that pass is a separate matter and should be checked on its own merits, not treated as formatting. The existing Kenwood tests are enough to confirm the header still builds and behaves the same.